When an ASC trace is read, a short line that comes after a long one (for example a CAN FD frame with many data bytes) can pick up fields left over from the earlier line. The result can be a wrong frame or a wrong skip count. Each line should read exactly as it would if it stood alone, whatever came before it.

In AscReader::line the fields are split into a thread_local array of 100 string_views. The array is kept per thread to avoid clearing it for every line, and splitFields fills only the first n slots. Any slot past n still holds whatever an earlier, longer line put there. If later code reads a field at an index at or beyond n, which probably happens for optional fields such as the FD flags or the data bytes, it sees stale text. Clearing the whole array every line would fix this but gives up the point of keeping it. So I keep a thread_local count of how many slots the last line filled, and empty only slots n through one less than that count before updating it. That keeps the invariant that every field past the current line's last is empty, at the cost of touching only what was used. The comment above the array needs to say this.

The test reads a header plus a short line alone, then the header, a long CANFD line and the same short line. Records after the first must equal the alone case, and skip counts must match. The short lines to cover are a bare channel, an ErrorFrame, and a truncated classic frame.